Writing the same field on several rows goes through one transaction per row. A failure partway leaves earlier rows written and later ones not. Callers need to update a batch of rows all at once, with all of it undone on failure.

Today `ChangeOneRow` on the SQLite connection opens `BEGIN IMMEDIATE`, runs one `Change` and throws `DbFailure` if it touched more than one row. It then commits when exactly one row changed and rolls back otherwise. The ODBC connection does the same with `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. So `SetRowField` can only write one row per transaction. I can't have callers open their own transaction around several calls, because the comment explains that SQLite needs `BEGIN IMMEDIATE` on a connection holding no read lock for the busy timeout to apply.

Instead I make the virtual take a list of statement/parameter pairs. `ChangeOneRow` becomes a thin wrapper over it in the base class. A shared loop runs each change and throws as soon as one matches more than one row, so both engines behave the same. The SQLite engine commits when at least one change wrote its row, so a missing key reports 0 without discarding the others. `std::count` probably needs `<algorithm>` included. An empty list would roll back and return empty, which the layer function also uses to mean failure, so that case is worth a look. Tests should pin down several of these cases:
- two rows written together;
- a missing key giving 0 while the rest still commit;
- a multi-row match undoing earlier rows;
- a mid-batch error leaving nothing written.